Dragging the vertical scroll bar thumb in the 2D list does not behave like a standard scroll bar. While a thumb drag is in progress, the rows shown do not reliably follow the press, and an abandoned drag does not put the list back on the row it started from. A press or double-click on the bar should scroll the list the way users expect from other Windows lists.

Today onVerticalScroll passes the request code and HIWORD(wParam) straight to rows_scroll_target and scrolls to the result. Each WM_VSCROLL is handled alone, so nothing records the row that was first when the press began. That is probably why an abandoned thumb drag leaves the view wherever the last track message put it. The press starts in the non-client area, so WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK are where I can record r->rows.firstRow. I route both through a shared helper, run_scroll_bar_press, with SB_VERT handling in mind. When it consumes the message I return its result; otherwise I break to the default path.

In onVerticalScroll I still compute the usual target but pass it through scroll_bar_press_view together with the press state and the request. During a press that helper can override the target, probably with the starting row on cancel. Outside a press it should return the target unchanged. The press state has to start empty in onCreated so a stale value never leaks into the first scroll. The shared helpers probably need a check to confirm they handle double-clicks and horizontal bars the same way. Tests should show that a drag abandoned mid-way returns to the starting row, that a completed drag lands where the thumb was released, and that keyboard and wheel scrolling behave as before.